The socket platform code is not formatted consistently. In the header, the trailing comments on the Winsock error-number constants do not line up across one block: the shorter names sit at one column and the longer names sit further right. The translation switch and a few call sites in the implementation and tests do not match the project's formatter style either. I want the code to match what the formatter produces, so that later edits show only real changes, with no change in behavior.

In the header, the block of Winsock error constants uses two comment columns. The names from kWsaInterrupted through kWsaNetworkDown have their `// WSAE...` comments aligned at one column. kWsaNetworkUnreachable, kWsaConnectionAborted and kWsaConnectionReset push theirs further out. An aligning formatter treats the consecutive declarations as one group and lines every trailing comment up with the longest one. So the fix is to re-indent the shorter entries' comments to the column already used by kWsaNetworkUnreachable. Every value and every comment text stays the same. Only whitespace moves, so SocketLastError() and anything that compares against these constants behave as before.

I am running the formatter over the related files at the same time rather than hand-tuning this one block. That also touches TranslateErrno in the implementation: each `case X: return Y;` becomes a label with the return on its own line. The fallthrough groups stay as they are, including the EAGAIN guard under `#if EAGAIN != EWOULDBLOCK`. Two other spots reflow as well: the bind/listen/getsockname condition in SocketListenLoopback, and the InjectSocketFault call in the fault-injection test. Fixing only the header by hand would leave the other files drifting, and the next formatter run would produce the same noise anyway. No new test is needed. The existing socket tests should still build and pass unchanged, which confirms nothing but layout moved.